Code probes placed inside coroutine bodies list only a bare function name, such as "FlowLock::takeActor" or "run", while probes in ordinary functions list the full signature. This makes coverage listings inconsistent and overloads hard to tell apart. Coroutine probes should carry their parameters too. Now that FlowLock lives in flow/include/flow/genericactors.h, its cancellation probe should report that header as its file and list the member's full signature.

Today `probe::functionNameFromInnerType` handles two kinds of marker type. When the marker's type name demangles directly, as with "Z8reachAlliE9FileType9", it returns "reachAll(int)" with the parameters kept. For a marker inside a coroutine body, the type name embeds the coroutine frame, and the function cuts the result down to the qualified name. That drops the parameter list. So "FlowLock::takeActor" and "run" come out bare, and two overloads of a coroutine would collapse into one entry. I want the coroutine path to keep the demangled parameters. The expected results become "FlowLock::takeActor(FlowLock*, TaskPriority, long)" and "run()". The existing check that a name without a colon is an internal error should stay unaffected.

The demangled frame name includes the implicit `FlowLock*` and a plain `long`. The registered lock probe, however, should read "FlowLock::takeActor(TaskPriority, long long)". I still need to check where the registered function string comes from, so the two forms are not confused. Because the lock moved into genericactors.h, the probe's `filename()` must resolve to that header rather than a stale path. I'll add a test that finds the lock probe in `probe::detail::registeredProbes()` by its comment about being cancelled while holding the lock. It should pin the header path, the full signature and the condition "true". It should also fail cleanly, not crash, if the probe is missing.